`quilmo-cli report` accepts a month only in the strict form YYYY-MM with a two-digit month. The report window's month boxes accept more, such as "2024-6", "2024/06" or text with stray spaces. The command line should accept the same month forms as the window, so that one typed month works in both places.

Right now `reportMonth` keeps its own regular expression. It needs four digits, a dash and exactly two digits, and it does not trim the text. The ledger's `YearMonth::fromText` already reads the typed form: it trims, allows "-" or "/" and takes a one- or two-digit month. But it also passes the result through `of`, which rejects out-of-range values. The report has to check the year and month itself, the way the window's boxes are checked, so that a typed "2024-13" gets the report's range message and not "not a month". So I will split the pattern match out of `fromText` as a parts-only reader that returns the raw year and month. `fromText` will then build on it. `reportMonth` will use that reader, and its private regex and the `QRegularExpression` include go away.

Export repeats the same strict regex and should use the shared reader too, keeping its two distinct messages. Tests should show that "2024/6" and " 2024-06 " are read and "24-06" is refused. An out-of-range month such as "2024-00" should pass parsing and be refused by the report's own check.